When the desktop app starts, the editor asks for its spell-check dictionary while it lays out its text, so the dictionary is read while the window draws its first frame. On a machine with perhaps two cores, that read costs processor time the first frame needs. The dictionary should open only once the window is on screen. Spell checking must still work afterwards, and words asked about in the meantime must still get answers.

Today `start()` sets `m_started` and calls `open()` straight away. Once started, every `languageChanged` from the settings calls `open()` again. The QML editor probably triggers `start()` during `m_engine->load`, which is before the first frame. I want the app to be able to hold the service around loading the window and let it go in the existing `afterFirstFrame` callback, next to `contentShown()`. While held, `start()` and a language change should only record that a dictionary is wanted. Release then opens it once. Several requests made while held should collapse into a single open rather than one for start and another for the language. A release with nothing wanted should open nothing.

I will route both existing call sites through one helper so the held check lives in one place. `check()` during the hold should presumably queue words as it does before loading, so they are answered after release. The unit test should pin down four things: an empty hold and release leaves the service not loaded; nothing loads while held; after release the language and the answer for "helo" are right; and `reset` fires exactly once. An app-level test should confirm the dictionary becomes active only after frame zero.